The events endpoint copies whatever request body a client sends straight into the daily log. Line breaks, control characters or other odd bytes in that body can break the log's layout and make it hard to read. The log should record such bodies in a log-friendly form.

Today GetEvents takes the lock with ContextLock when the body is non-empty and passes the body to ctx.WriteDailyLog unchanged. The body is entirely client-controlled, so an embedded newline can probably make one request look like several entries, and other unusual bytes land in the file as they are. I plan to wrap the text in LoggedText, from util/log_text.h, at the call site. I would rather not change WriteDailyLog itself, because its other callers may pass text that is already formatted, and the untrusted input is only known for certain here.

Only the logged view should change. JsonGetValue must keep reading the original body for "events_date" and "inc_counter", so parsing behaves as before. The empty-body check stays as it is. Other places that log request data probably need the same wrapping and still need a look. A test should send a body with an embedded newline and check two things: the log gets a single readable entry, and events_date is still parsed from the body.